The Win32 form window decides on its own where the keyboard focus goes and what Enter does. It remembers and restores the focused control across activations, picks the first control to focus, and treats "Enter presses" as a trait of the focused control itself. This logic belongs to the portable core, so every backend behaves the same and it can be tested without Windows. The wanted outcome: the window reports focus events and carries out the core's focus and default-control choices. Its error messages should also follow the project's "subject: cannot …: API failed" style.

Today FormWindow keeps three pieces of focus state: first_focus_, saved_focus_ and active_. On WM_ACTIVATE going inactive it records the focused child in RememberFocus. On activation it runs RestoreFocus or falls back to SetFocus on the frame. It calls backend_.Activated only once per activation, because restoring a minimised window can report the same activation twice. WM_SETFOCUS restores focus too. ArrangeControls receives ControlPeer pointers and maps each one to an HWND through ChildHandle, which walks the child list and compares each ChildWindow::FromHandle result. DefaultButtonId presses the focused control only when that control's own input rules say enter_presses. So Enter in an edit box can never reach an OK button.

I want the core to own all of this. The window will report deactivation with the focused control's position and report that it got the focus back. It will apply the core's choice of which control gets the focus. Identifying controls by position rather than by peer pointer fits the core's new arrangement, which is an order of positions plus a per-position optional "Enter presses this one" target. It also lets me drop ChildHandle's child-list walk. I keep a vector of HWNDs filled in CreateControl, in creation order, which the core treats as the position. I reserve space before creating the child so that push_back cannot throw after a native control exists and leave it unlisted.

Because the HWNDs outlive nothing on their own, every use is checked. When asked to focus a control, I fall back to the window itself if the position is out of range or the window is gone, not parented to this form, hidden or disabled. I skip SetFocus when the target already has it. FocusedPosition walks up from a nested focus to the direct child and then looks it up, returning nothing for foreign windows. DefaultButtonId rejects a focused position beyond enter_presses_, a missing target, and a target out of range or no longer a window. ArrangeControls uses at() so a bad position throws instead of reading garbage. Show keeps the last-chosen focus and re-applies it only if the window is active and the focus landed elsewhere. Activation and deactivation both happen through the system, so the core should set the focus before that point.

Removing the active_ guard means Activated now fires for each reported activation not made while minimised. Any debouncing probably has to happen in the core, and I need to confirm it does. AppendText, PrepareToShow and the old focus members go away, along with the string_view include, and cstddef and optional get included. The FormPeer interface has to lose AppendText and gain the new arrangement and focus methods. Callers of PrepareToShow need checking.

The messages change to the "window '<caption>': cannot …: Api failed" form. SetText names the old caption, since caption_ is updated only after success. SetClientSize names GetClientRect even though the check also covers GetWindowRect. FrameSize names GetWindowRect. ChildWindow messages move to the same shape, and ChildWindow now refuses input rules its native class cannot follow. That makes the per-control enter_presses lookup unnecessary here.

Tests should pin down several cases. Deactivation reports the right position, including for a nested child. Focusing a hidden, disabled or destroyed control leaves the focus on the frame. Enter in a control mapped to a button sends that button's WM_COMMAND, and an unmapped or stale target yields no default id. A bad arrangement position throws. The error strings match the new format.